The similarity grouping in the duplicate-patient window shows raw database column names to users. The "why these records match" tooltip on a group reads "Nome_Meio", and the exact-grouping grid headers show "Nome_Último". Users should see readable Portuguese captions instead, such as "Nome do meio" and "Último nome", so the explanations and columns make sense to people who do not know the schema.

Right now `Explicar` builds each line of the tooltip from `Definicoes()[c].coluna`, which is the raw column name. So the text comes out as "Nome_Meio: abreviado ou parte (+…)". The exact-grouping grid's header for column 2 likewise reads "Nome_Último". The fix I want is to run the column name through a shared caption lookup, `LegendaCampo` from the patient legends header. That way the tooltip and the grid use the same wording as the rest of the screens, rather than hard-coding captions in this model. Fields with no friendlier caption should probably stay as they are. "CIC" is one example, and its line should still read "CIC: nulo". The leading "ID x e ID y: " prefix and the " (…)" suffix logic do not change. Where the exact grid's header text comes from still needs a look, so that it also gets "Último nome".

The window test has to follow. The tooltip check should now expect "\nNome do meio: abreviado ou parte (+". The header at column 2 should be "Último nome". The checks that column 0 stays "Nome" and that the CIC line is unchanged should stay as they are.